The sources use a two-space indent and put short free functions such as IdName and ReadOnlyGrey on one line. That does not match the house style we want across the project: a four-space indent, with free-function bodies on their own lines. The mismatch makes diffs noisy whenever someone's editor or formatter touches a file. I want this file, and the other sources and tests, reformatted to that style in one go. Behaviour must not change at all, so that later functional changes show up cleanly in review.

Everything here is a layout question. The helpers in this file are IdName, ShowTextBox, IsClipboardKey, the ClipboardKeyFilter class in the anonymous namespace, GuardEdit, SetEditTextColour, ReadOnlyGrey and IsUserFocusChange. All of them work correctly. They are simply indented with two spaces, and IdName and ReadOnlyGrey are written as one-line functions. The same style runs through the other sources and the test fixtures that change alongside this one, so the fix belongs in one sweep rather than in piecemeal edits.

The cleanest approach is to let the formatter do the work with the wanted settings: four-space indentation and free functions never collapsed onto one line. The formatter does that consistently, so hand-editing is not worth it. Inline member functions inside class bodies, such as the one-line accessors in the test fixtures, stay on a single line. That suggests short functions are allowed on one line only when they are inline in a class. I'll keep that, because the accessors read better compact. The line limit apparently stays the same, but the deeper indent changes where long calls wrap. In ShowTextBox the break now falls before icon, and in the tests a long parameter list and the case tables get rewrapped. I won't fight those outcomes by hand.

I need to watch anything where whitespace could matter. In ClipboardKeyFilter::eventFilter, the closing braces get reshuffled as the nesting is re-indented. I should confirm the early return true for clipboard keys still sits inside the KeyPress/ShortcutOverride check. The fall-through to QObject::eventFilter must still come after that block. The ternary in ShowTextBox that picks the message owner and the Insert/Ctrl/Shift condition in IsClipboardKey must keep their exact meaning. The formatter only moves tokens, so they should, but these are the spots to eyeball. String literals such as "id%1" and the colour values 0xAC, 0xA8, 0x99 are untouched.

Other files need the same treatment: the geometry dialog tests, the configuration-roads tests and the config manager sources at least. Probably every C++ file in the tree should go through the formatter in the same pass, so the style is uniform afterwards. I'll avoid mixing in any real change, so the reformatting stays reviewable as whitespace only.

No new test is needed, because there is no new behaviour to test. What has to hold is that the project builds and the existing suites pass unchanged. That covers the clipboard-key blocking, the geometry validation cases and the button/menu enable checks. A reviewer can also compare the file ignoring whitespace to confirm that only line breaks and indentation differ. Running the formatter a second time should produce nothing new.